A paste into one of the time fields through the right-click menu is not checked the way typing is. If the field was never clicked first, an hours field takes values that typing would refuse, up to 60 as if it were minutes. Pasting something that is not a number brings up a message box, where a wrong key only beeps. A paste should behave exactly like typing in that field. Text that is not plain digits should beep, show no message and leave the field as it was. Digits should be checked against that field's real limit.

The test script runner in this file knows clicks, focus loss, code-side text changes through `t<f>=<text>`, and the spinner arrows. It has no way to express a change the user makes inside a field without clicking it first, which is what a context-menu paste is. `setText` is the code path, and the data already pins it down: "refused in an inactive field" runs `t2=99` and expects the field to stay "00" with nothing active. So I cannot route a paste through `setText` and call it checked. An inactive field simply refuses it. I also cannot make `setText` click on its own, because that would break the existing refusal.

The cause is that the field-level paste skips the click that normally sets up the active field and its limits. The comment I am adding in `TimeEntry` captures it: without the click, an hours field would take anything up to 60. The frame test also expects one message for a menu paste of a non-number. That is a dialog where typing would only beep.

I am adding a separate entry point, `TimeEntry::edit`, for user edits that arrive inside the field. It scans the text first. Any character outside '0'..'9' makes it beep and re-emit `textChanged` with the field's current text, so the widget gets its old text back. I compare against the ASCII range rather than asking whether a character is a digit in general, because that would let in other scripts' digits. If every character passes, `edit` clicks the field when it is not the active one (`m_active != field + 1`) and then hands over to `setText`. That way the value goes through the same range check and message as typing. The widget side then calls this for menu pastes, and the frame test's expectation for a non-number paste drops from one message to none. It also gains a check that "59" pasted into unclicked hours shows "0" with `Texts::InvalidFormat`.

In the runner I am adding an `e<f>=<text>` step that shares the parsing of `t` and calls `edit` instead. New rows cover the important cases. "59" into unclicked hours should end at "0" with the hours top of 24 and one message. "23" into the same field should be accepted. Pasting into the alarm's hours after clicking a different field must still switch over and apply the 24 limit. "75" into unclicked minutes should be refused against 60. "45" into unclicked seconds should be accepted with no message.

The refusal of non-digits needs its own test, because the outcome is not a message. I set the field to "7" first, then paste "1a", " 5", "-1" and a single Arabic-Indic digit. These catch a check that only looks at the first character, one that trims blanks, one that parses signs, and one that uses a general digit test.

For each of those pastes the test should pin down that the text stays "7" and that exactly one `textChanged` with "7" reaches field 1. That re-emission is what restores the widget. It should also check for one beep, no dialog, and a spinner value that is still 7. An empty paste passes the scan and goes to `setText`, where the existing emptying rules probably apply. I am leaving that to the emptying rows rather than adding a case.